The About window's Windows line (and the CLI `info` output) names the version and service pack but never says when the installation is 64-bit. A Windows 11 machine on x64 reads as plain "Windows 11", just like a 32-bit one. Since the tool scans both the 64-bit and the 32-bit registry views on such machines, users and support need to see at a glance which kind of installation they are on. The wanted result is a line like "Windows 11 64-bit" on a 64-bit installation. Existing lines for 32-bit systems, 9x, and unnamed versions must stay exactly as they are.

Today `SystemLine` takes only a product name and a service pack. It gives "Windows XP (Service Pack 2)", or just the name when there is no service pack. It has no idea whether the installation is 64-bit. The about-window test reflects this: it builds a `TestMachine` from a version and a service pack, optionally reboots with a 9x/Win32s ini, calls `InitOSInfo`, and compares the line. I plan to give `SystemLine` a `win64` parameter defaulting to false, so current callers and the existing rows keep their output. Only a 64-bit machine gets " 64-bit" appended.

Detection should come from the machine itself, not from a flag the test passes straight into `SystemLine`. That is why the about-window test needs a fixture that looks like a real 64-bit installation. I'll use the SysWOW64 folder, where such an installation keeps its 32-bit system files, and plant `C:\WINDOWS\SysWOW64\kernel32.dll` as an MZ image. The CLI test probably signals 64-bit a different way, through `PROCESSOR_ARCHITECTURE=AMD64` in the environment key. Whatever detection I write, possibly in the OS info code, needs a look to make sure the two signals agree. It should also never call a 9x or Win32s ini machine 64-bit.

In the data-driven test I'll add a `win64` bool column. Every existing row gets false and keeps its expected text unchanged. A new row, "11 on 64 bits", uses 10.0.22631 and expects "Windows 11 64-bit". The test then pins down three things. The suffix appears only when the SysWOW64 file exists. It follows the name without parentheses. And it leaves the empty line for an unnamed, service-pack-free system empty, since those rows stay false. The fixture files list is empty for all the 32-bit rows, so they build the same machine as before.